Long audits can't be stopped partway. Once a source check such as todos, db_in_routes or missing_error_handling is running, a Ctrl-C from Python or a stop request in a full run has no effect until every file has been read. It should end promptly, at the next file.

Today project_reader(root) returns a lambda that simply calls read_source under the fixed root. Each source check, on one thread or many, pulls every file through that reader. Nothing in the read path looks at a stop request, so a check that has started runs to the end. The reader is the one place all three checks and every thread pass through per file. If I give project_reader an optional core::StopFlag pointer and call core::check_stop before each read, a requested stop throws core::Stopped at the next file. The checks need no changes. I would have to confirm that they already pass the first exception a reader raises back up to the caller.

The default of nullptr keeps existing callers working as before. run_check and the Python source_check wrapper then pass their flag. A test needs to cover three things. The project reader reads normally until a stop is requested and throws Stopped after it. A reader with no flag still reads. Each check ends within a few files of a stop on both one thread and four.